Audio units reach the consumer with no indication of where their sound falls in time, so timestamps downstream can only count units and drift or jump after capture gaps. The encoder's packer should report each delivered unit's presentation time in encoder samples, including the priming offset.

Right now the packer counts frames encoded and packets out, and it hands each packet to the sink with just data and size. The capture side now places the run's first sample on the steady clock and fills capture timing for each access unit. For that it needs to know where the unit's sound starts relative to the first sample packed. Counting packets and multiplying by the frame size would be wrong, because the encoder's priming delay makes the first unit start before zero. So I keep a per-unit pts that is valid while the sink's call runs, and I expose it through a unitPts() accessor.

Setup starts it at minus one frame size. Each packet takes the encoder's pts, since frames go in with their sample position as pts. A packet without a pts advances one frame from the last one. A test should check that the first unit is negative and that later steps are exactly one frame each.